In the remote-data registration window, undo and redo of list edits only work while the data list has the focus. After pressing Save or Load the focus sits on a button, so Ctrl+Z and Ctrl+Y do nothing until the user clicks back into the list. Undo and redo should act on the list from anywhere in the window. The port box and the row-name editor are the exception: while one of them has the focus, the keys must undo and redo its own text and leave the list alone. The Windows build needs the same behaviour.

In `createListActions`, `UndoAction` and `RedoAction` are built with the same `add` helper as the other list commands. That helper probably attaches them to `DataListView`, since `showListMenu` walks `DataListView->actions()`. Their lambdas call `m_commands->Undo()` and `Redo()` directly and select the returned row. With the default widget context, the shortcuts only fire while the list has the focus. That is why they go dead once Save or Load takes it.

The obvious fix is `Qt::WindowShortcut` on these two actions only. I leave Delete, the move actions and Copy as they are, because those keys make sense only inside the list. The window-wide context has a catch. A focused `QLineEdit` claims the platform's own undo and redo keys through shortcut override, but not the other spellings. Where redo is Ctrl+Shift+Z, pressing Ctrl+Y inside the COM combo's edit field would reach the window shortcut and redo a list change. The same risk applies when the action is triggered from the context menu.

Skipping the list command when a text field has the focus would swallow the key instead. So I add a helper, `textFieldTakes`, that takes a `QLineEdit` member pointer. It finds `QApplication::focusWidget()`, and if that is a line edit inside this window, it calls `undo` or `redo` on it and reports that it handled the key. The window check keeps a field in some other window from capturing our action. The member-pointer parameter lets one helper serve both actions. The header gains the declaration and a forward declaration of `QLineEdit`, and the source gains includes for `QApplication` and `QLineEdit`.

The Win32 form needs the same split. Undo and redo move out of the list's key table into a window-level table that skips edit-class controls. The try/catch currently inside `listKey` becomes a shared guarded runner, because a key handled at window level runs outside the window procedure's guard. The test should delete a row, focus Save, and check that Ctrl+Z restores it and Ctrl+Y removes it again. It should then type into the COM combo's line edit and check that Ctrl+Z and Ctrl+Y change only that text while the list names stay the same.